Across the application, the confirm button in message boxes is labelled "Ok", where standard UI wording is "OK". This happens in the wallpaper page's delete dialogs and in similar prompts elsewhere. The button should read "OK" everywhere, so the dialogs look consistent and professional.

In WallpaperPage::deletePicture, both prompts shown through UserPrompt::question pass a button-label map that maps QMessageBox::Ok to tr_("Ok"). One is the informational "default picture should not be removed" notice, the other is the delete confirmation. So the button literally shows "Ok". The same literal is repeated in many other widgets: the screensaver pages, the layout widget, the drop widget, ScreenConfig and MainWindow::showOkBox. I fix the source string itself in each place, rather than overriding it in a translation file, so the English fallback is right too. Only the label text changes. The button roles, the default button and the return-value check against QMessageBox::Ok stay the same.

Changing the source string changes the translation key. Existing .ts entries for "Ok" will probably go stale and need updating to "OK", both for tr_ and for tr contexts. I also still need a look for any remaining "Ok" label I might miss. A simple test could pin down that the label map passed for QMessageBox::Ok is "OK".